Names of archive entries whose format does not state an encoding (cpio and similar read through bit7z) are decoded by a different rule than zip names. When the bytes are valid neither in the code page nor as UTF-8, the name falls back to the library's own text, which is Latin-1 mojibake and no longer maps back to the stored bytes. ALZ names also lose undecodable bytes to replacement characters. Every such format should follow one rule, and names should stay readable and exact.

Today `ItemName` decodes raw name bytes with the lenient `MultiByteToWide` in the chosen code page (or the system ANSI page) and accepts the result when it has no U+FFFD. Otherwise it tries code page 65001 the same way. If both fail it falls through to `libraryText`, the library's Latin-1 reading. That has three problems. A name that really contains U+FFFD looks like a failure. A lenient UTF-8 conversion may let malformed sequences through. And the last resort throws away the exact bytes, unlike zip, which escapes them as "%XX". The zip decoder already has the right rule: strict code-page decode, then strict UTF-8, then escape in the code page. But it is a private copy built on `IsStrictUtf8` in FastZip.

I'll move `IsStrictUtf8` into the shared archive text code and put the three-step rule behind one `DecodeLegacyName` function. Both `DecodeZipName` and `ItemName` will call it. A `codePage_` of -1 or 0 still means the system ANSI page. The library text stays in use only when no bytes come back. ALZ should use `DecodeNameBytes` so it escapes instead of replacing. Tests should pin down the strict UTF-8 cases: overlong, surrogate, past U+10FFFF, truncated, and CP949 bytes. They should also cover each branch of the rule.